The core library's headers sit at top-level include paths like "app/...", "scan/..." and "formats/...". These sit alongside "ui/..." and test support paths and are easy to confuse with them. Core code should be addressed under a single "core/" prefix, with shared basics such as errors, messages, numbers, settings and file I/O grouped apart from app-level code, so the layering is clear.

Right now the graphic tree source pulls in its own header as "scan/graphic_tree.h". It includes errors, messages and numbers from "app/", and the format readers and the surface from "formats/" and "imaging/". Nothing in those names marks them as the non-UI core, and "app/" mixes low-level helpers with the program object. The headers are moving under a "core/" tree, and errors, messages and numbers go to "core/base", while program stays in "core/app". Every includer has to follow. That means the scan, export and format sources, the Qt UI, gtest and QtTest suites, and the benchmark. "ui/", "support/" and "sample_game/" paths stay as they are.

A compatibility forwarding header at the old paths would hide the layering again, so I rewrite the includes directly. The build's include directories probably need a look so "core/..." resolves. There is no behaviour change, so a full build plus the existing test suites passing is the check.